The test fixtures, meaning the hosted sample programs, the link stub and the vzd_fixture_* binaries, are fetched from the main binary output directory, alongside the real Vezezudara build. They should come from their own test-programs location, so that test-only executables stay apart from the shipped program's build output.

This test's setup builds an install folder under s_home. It copies Vezezudara, vzd_hosted_alpha, vzd_hosted_bravo and vzd_link_stub out of VZD_BIN_DIR in a single loop, renaming them to Vezezudara, Alpha, Bravo and Linkwell. The other tests that copy vzd_fixture_* binaries also read them from VZD_BIN_DIR. I am moving the test-only programs to their own directory, exposed to the tests as VZD_TEST_PROGRAMS. The build side that defines that macro and puts the stubs there still needs a look. Vezezudara is the real application, so it stays in VZD_BIN_DIR.

That means the single loop has to split. I copy Vezezudara on its own from VZD_BIN_DIR, and the remaining three pairs loop over VZD_TEST_PROGRAMS. The LD_LIBRARY_PATH setting still points at VZD_BIN_DIR, which is fine for the real binary. Alongside this, the main frame stops hard-coding Linkwell.exe: it launches whatever name SetLinkServiceName sets, and an empty name skips the link slot. The tests should pin down that the stub arrives in the install folder as Linkwell and still starts.